The CP437 test checks ten sample characters with ten separate equality assertions, one per code. That is noisy to read, and when the table drifts it reports each mismatch on its own line rather than showing the expected and actual runs side by side. I want the spot checks folded into one comparison that still covers the same codes and characters, so that a failure is easy to read at a glance.

Right now EveryCodeHasItsOwnCharacterBothWays checks codes 0x0E, 0x1F, 0x41, 0x80, 0xB0, 0xC5, 0xCE, 0xE1, 0xFE and 0xFF with one EXPECT_EQ each. Every assertion names a single code and a single char32_t. If cp437ToUnicode gets shifted, say a row off by one, gtest prints up to ten unrelated failures. The checks around them, code 0 showing as a blank and the unicodeToCp437 probes for β, €, tab and space, stay as they are. This is part of a wider tidy-up of tests where a run of lone asserts becomes one comparison of a collection.

I'll loop over the same ten codes in the same order and append each cp437ToUnicode entry to a std::u32string. Then I compare it once against a U"…" literal. A vector<char32_t> would work too. A u32string is simpler, and gtest prints it as readable text, so a failure shows where the row drifts. Two details need care. The last entry is U+00A0, which is invisible, so I write it as the escape \u00A0 inside the literal. The order of the literal must match the order of the codes exactly. The test still covers the same ten values and nothing is lost.